The MPRIS adaptor can only work with the embedded player widget. Today the widget itself holds playback: its play state, its address, its engine and its signals. A desktop media controller therefore cannot follow or drive playback unless that widget exists. Playback should be able to run, and be reported over MPRIS, without any on-screen face. The adaptor's reported status should stay what it is now.

MprisPlayerAdaptor now uses a MediaPlayer. That is the QWidget which owns the play state enum, setURL, controls(), engine(), and the PlayStateChange and OpenStateChange signals. The adaptor gets it from control_.player(), connects to MediaPlayer::PlayStateChange so it can announce PlaybackStatus and Metadata, and maps MediaPlayer::Playing, Buffering and Transitioning to "Playing", Paused to "Paused", and everything else to "Stopped". I am moving that non-visual part into a separate Player type. The MediaPlayer widget then becomes only a face built over a Player& it is given. ListeningControl now stores a Player&, so control_.player() hands back a Player. The adaptor's return type, its include and its signal connection have to follow.

I could keep the adaptor on the widget and reach the player through MediaPlayer::player(). That would keep MPRIS tied to a widget that need not exist, which defeats the split. The status mapping is the thing to keep fixed. Player has to keep the same enum names with the same values, so each case still lands where it did. The numbering is probably unchanged, but I still need to check it. Player also has to raise PlayStateChange on every state change. A test should drive a Player with no widget through playing, pausing and stopping, and check that PlaybackStatus follows each step.